When the interface language is changed, the app's own texts switch, but Qt's built-in strings stay in English. The buttons in message boxes, such as OK, Cancel, Yes and No, do not follow. Qt's texts should follow the chosen language at startup and whenever the user switches language, so dialogs are not half-translated.

Today the TMainForm constructor calls ApplyLanguage first, to create the texts. SetLanguage writes the language index, calls OpenLanguageFile, then calls ApplyLanguage. Both paths only reach our own text tables. Qt's stock strings come from its translators, and none of those is ever installed, so message box buttons keep Qt's defaults. I'll add a small helper in core/settings, InstallQtTranslation, taking the form. It loads and installs the Qt translation for the current language. I'll call it just before ApplyLanguage in both places, so the language file is already chosen when it runs.

Putting it in core, not inline in the window, keeps the startup path and the switch path identical. The helper should probably remove any translator it installed earlier, so switching languages does not pile them up. It should also quietly keep English when there is no Qt translation for a language. A test should check that after a language switch a message box shows translated button text, and that switching back restores it.